The undo steps for the data page can only be exercised through the whole undo history object. That object reaches into the global data store, the five text fields and the grid. It also exposes capture, restore, cell-setting and byte-bookkeeping calls publicly just so the steps can call back into it. This makes the steps hard to test on their own and clutters the history's interface. I want the steps to depend on something small enough to fake in a test. Undo and redo must behave exactly as they do now for users.

Today TUndoHistory does two jobs. It decides when to record a step and keeps the QUndoStack and the memory budget. It also knows how to read and write the page. Capture, CaptureBefore and Restore copy the grid's row count, the five field texts, the counts and constants of the global DMTylwen store, and the global DataPresent flag, and CommitField commits a field's text. Because TFieldStep, TTableStep and TCellEditStep hold a TUndoHistory&, the history has to expose Capture, Restore, SetCell, SwapCells, Hold and Release under a "For the steps" comment. Any test of a step therefore needs a real history, and with it the store, the text fields and a grid.

I want to split the page handling into its own member, page_, built from the grid and the fields array. It takes over Capture, CaptureBefore, CommitField and Restore, plus the thin SetCell and SwapCells forwards. The steps then take a small interface, TUndoTarget, that the page implements, instead of the history. TPageState and the edited-cell struct move out of the history's header to live with that interface. The history includes the page's header and drops UCellStore.h and <cstdint>. Its source no longer needs UDMTylwen.h, UTextField.h or UTylwenUtils.h, and the TPageState equality operator goes along with the struct. TCellEditStep takes TEditedCellText directly rather than TUndoHistory::TCellText. I still need to check how RecordCellEdit's TCellText parameter lines up with that.

The byte bookkeeping is the one piece that does not belong on the page. Hold and Release only touched heldBytes_. Rather than put them on the interface, I'll pass TTableStep a std::size_t& to heldBytes_. It adds its bytes in the constructor and subtracts them in the destructor. That keeps the memory accounting in the history, where MakeRoomFor uses it, and keeps the interface about the page alone. One alternative is to keep the history as the target and just make it implement the interface. But that keeps the store and field dependencies in every test, which is the thing I'm trying to get rid of.

Lifetimes are the main edge case. The steps now hold references to page_ and to heldBytes_, and both must outlive the stack. The header already declares heldBytes_ before stack_ for exactly this reason. page_ sits where fields_ was, also before stack_, so the steps are destroyed before either goes away. While I'm in RecordTable I'll take the size as grid_.Cells().Bytes() and the copy as a plain copy of grid_.Cells(). That relies on the grid exposing its cell store, which I need to confirm in the grid. The copy still happens before the action runs, so an abandoned action can still swap the table back and restore the page.

The logic of the three Record methods stays as it is. RecordTable and RecordFields capture before, run busy, commit the left field, capture after, and choose between a table step, a field step and ChangedWithoutStep, while RecordCellEdit captures, runs busy and pushes a cell edit step. Only the receiver of the calls changes. Undo and Redo keep ending the grid edit and marking busy.

Tests should use a fake target that logs SetCell, SwapCells and Restore. They should pin down that a step's first redo on push does nothing, and that later undo and redo restore the before and after states in order. A table step should swap cells before restoring. A cell edit step should set the cell text and then restore the page. A TTableStep should raise the shared byte counter by its table's size and return it on destruction. A history-level test should check that clearing the stack brings heldBytes_ back to zero.